The receiver's threads and the user-interface thread share the match record without a lock. Today only the device-status bits are read and written atomically. The battery levels and the receiver-open flag are written by the receive thread and read plainly by the UI and by the once-a-second snapshot. The rule settings that the receive thread's dispatch reads are rewritten plainly when the rules are reloaded. ThreadSanitizer flags these as data races. Every field both threads touch should be accessed atomically, with no lost updates. A test should exercise this concurrently so the sanitizer run catches any regression.

Right now the record's header says it has no lock. The UI thread writes almost everything, and the receiver threads write the device fields, but only nDeviceStatus is protected, through the DeviceStatus* helpers. TakeMatchSnapshot copies the record with two memcpy calls around nDeviceStatus and loads that one int atomically. The receive thread writes nBodyBattery, nHeadBattery, nJudgeBattery and bReceiverOpen with plain stores. Meanwhile the snapshot memcpy, RefreshFromSnapshot and PaintDeviceStatus read them plainly. In the other direction, dispatch reads nCompetitionType and bUseESocks, and LoadRuleSettings probably writes both plainly. All of these are real data races, which are undefined behaviour, and TSan will report them.

A mutex around the record doesn't fit. The UI touches the record everywhere, and the dispatch path runs for every packet. Turning the fields into std::atomic is also wrong, because the record is laid out as plain ints and the snapshot is a byte copy of it. So I'll keep the types and add small SharedLoad / SharedStore helpers over std::atomic_ref with relaxed ordering. That is enough for independent counters and flags, since nothing is published through them. The snapshot then walks a table of worker-written runs in record order. It copies the UI-owned blocks in between with memcpy and the shared ints one by one with SharedLoad. A constexpr check that the runs are ordered and don't overlap keeps a future reordering of fields from silently breaking the copy. The UI readers switch to SharedLoad. The rule-loading code has to write the two worker-read fields with SharedStore, and I still need to check every writer of those two fields.

Some edge cases matter. The receiver version text is also written by the receive thread when a version reply arrives. The UI must never see it half written, so I need to confirm how it is guarded. Hit reports are posted to the UI as messages rather than written into the record, so the test must pump events to receive them.

The test belongs in the packet-dispatch suite, where it runs under scripts/tsan. It points g_strAppDir at a TempHome so LoadRuleSettings reads real files, and restores the old value at the end. The table has three entries: CV on id 1, HH on id 2 and judge2 on id 3. A worker runs 300 rounds. Each round sends battery reports at level i % 100 for all three devices, a hit report for device 1, and a version reply. Then the worker sends one last report for device 2 that should mark HH lost. While the worker runs, the UI thread loops on TakeMatchSnapshot, LoadRuleSettings and processEvents. In that loop it checks that the atomically read body battery stays at or below 99, and that the version text is always empty or whole (length a multiple of 5).

After the join, the snapshot should show 99 for the body battery in slot 0 and for judge battery index 1, 0x4 for device status, and "03.0b" for the version text. The UI should have received exactly 300 UM_TRUNK_HIT messages, which shows that no hit was lost.